The LAN end-to-end test for a headless client keeping its copy of the server's directory has drifted beyond its story. Alongside the sync, the command-line export and the page routed through the server, it also rewrites the client's settings with a wrong password mid-run to check a refused login. It does this through a helper that exports a companies table nobody asserts on. I want the test trimmed back to what its name promises, with the export expressed directly, so a failure points at the directory copy. Some redundant assertions in the server unit tests should go too.

Right now the test defines two lambdas near the top, exportCsv and csv. exportCsv builds an argument list for "export --network" and loops over companies, subscribers and groups, writing each to a file named with a prefix. csv reads such a file back. The helper runs twice. The first run uses the prefix "net" after the headless client has collected its ticket. The second uses "refused" after the settings are rewritten with Password=nope, and it expects a nonzero status, the message "cannot download the directory of the server" and no refused-subscribers.csv on disk. The lambdas exist only to share that argument list between the two runs.

The refused-login check is a different concern from the one the test is named for. It also changes the client's settings partway through a long scenario. After it, the client keeps the wrong password while the SIGTERM and grace-period part of the test runs. That part probably talks to the server through test::RawClient and the server process rather than the client settings, but I want to confirm nothing later still reads the client's credentials. If refused logins need coverage, a small focused test is the better place, and I'll check whether one already exists before dropping this. I won't leave it here just because the helper makes it cheap.

With one export left, the lambda has nothing to share, so I'll inline the call. I'll pass only --subscribers and --groups, writing to root.File("subscribers.csv") and root.File("groups.csv"). The companies export was never asserted on, so it only added a file and some work. I'll keep the assertions the same: status zero with stderr shown on failure, "Exported subscribers: 13" on stdout, the quoted "Unit 11" row with "City 11" in the subscribers file, and the "-1","Unit 01","Unit 03" row ending in CRLF in the groups file. Dropping the prefix means the file names change. Nothing else in the test reads the "net-" names, so that's harmless. The csv lambda goes as well, since test::ReadFile on root.File does the same job inline.

The server unit tests get the same kind of trim. In LocksAndWrites, the check that server.Counters().locksHeld is zero after unlocking adds nothing. The LockByte read on subscriber 5 already shows the unlock reached the directory. In GroupWritesAddsAndDeletes, the read of groups[g].Members[0] right after the write overlaps with the later check of groups[g + 1] after EncodeAddGroup. The final block fills every group slot from 1 up through Edit, then expects a third EncodeAddGroup to return "0\r\n". It tests a full table, which is a separate edge, and it mutates the shared directory at the end of the test. I'll remove it along with the others. The surrounding expectations, like the CheckGroup bits and the bad-index loop, stay as they are.

After this, the end-to-end test should still pin down the main flow. The headless client receives the ticket and the server clears its unread mark. A command-line client downloads the same 13 subscribers and the groups with their exact CSV quoting and line endings. A page to a local entry lands in the server's queue for ann. The server keeps running after the client is killed, and the SIGTERM shutdown behaves as before. I'll run the whole LAN suite afterward to make sure nothing depended on the files or settings that no longer get written.